When the list view's refresh finds the player unreachable, it always tells the user to check the device connection. When the player is attached but held by another program, that advice is wrong. The user should be told the player is in use instead.

In CZamo_ListView::refresh, a failed fetch with code ErrNotConnected marks the frame disconnected and shows a timed message. That message is DeviceNotConnected for a -40 and FailedDataTransmitted for anything else. The library's -40 covers two cases. One is no player at all. The other is a player that is present but claimed by another process or refused by the USB/IP server. Telling someone to reconnect a cable they never unplugged is misleading. The library can now answer KSUSB_PlayerInUse() after a -40, so I pick the message in three steps. If the code is not -40, it stays FailedDataTransmitted. Otherwise it is PlayerInUse when that flag is set, and DeviceNotConnected when it is not.

I keep setConnected(!gone) exactly as it is. The player is still unusable to us, so the frame should still look disconnected, and only the wording changes. The main frame's refreshMemory needs the same three-way choice so the two views agree. The fake library gets an inUse switch, which lets a test set it and check that PlayerInUse is shown only for a -40.